The game's visible text is hard-coded English, and this includes the About dialog's copyright notice and version line. German and French players therefore see English even when a translation exists. The About dialog, and the other dialogs, should show their text in the player's language. The About test must keep passing.

Right now LegalNotice is a namespace-scope const QString that is built once from a string literal. A translated string can't live in a global like that. It would be set before any translator is installed, and it would never follow the active language. So I'm turning it into a function, LegalNotice(), that asks QCoreApplication::translate under the "AboutDialog" context each time it is called. I'm using that instead of tr() because it is a free function, not a member. VersionLine gets the same treatment, and the arguments fill in after translation. The dialog's buttons can use tr() directly. Every reader of the old constant has to switch to calling the function, including the header's extern declaration and Load. The same change also hits InstructionsText and ScreenReaderNews::TitleDescription in other tests.

In the About test, the label has to equal LegalNotice(), and the notice still must contain no newline. Both checks now go through the call. The untranslated English text should still match, because no translator is loaded in tests.